Building the dotted path of every leaf in a large parsed JSON document is slow. Each leaf's path is rebuilt from the root, so the cost grows with nesting depth even when neighbouring leaves share almost all of their containers. Decoding JSON string contents is also a hot spot on long, mostly plain-ASCII text. I want a way to get the paths of leaves visited in document order, including when some leaves are skipped, that gives exactly what `json_leaf_path` gives today. I also want faster string decoding with byte-for-byte identical results, including repair of bad UTF-8 and over-long path and key cuts.

Today `json_leaf_path` walks from the leaf up through its parents, collects the segments, and appends them from the outermost down. It stops appending once `out` passes `kMaxJsonPathBytes`, then cuts at a character boundary and adds the ellipsis. For each key it unescapes the raw text, optionally runs the key writer, and always calls `cut_chars` with `kMaxJsonPathKeyChars`. For each index it goes through `std::to_string`, which allocates. When a caller wants the path of every leaf, the whole chain is redone per leaf, even though consecutive leaves usually share all containers but the last.

I plan to keep the path of the containers above the last leaf and reuse it. To do that I first move the per-segment work and the final cut into two file-local helpers, `append_segment` and `cut_path`, so that `json_leaf_path` and the new writer produce output by the same code. `JsonLeafPathWriter` stores the prefix string and a chain of levels, each a node id plus the prefix length up to and including that node's segment. For a new leaf I climb its parents into a scratch vector and count how many outermost entries match the kept chain. I truncate the chain and prefix to that point and append only the new containers. This costs only the segments that differ, and it holds one path rather than one per container. A cache keyed by node would also work, but it would hold a string per container.

Equivalence needs care around the limits. `json_leaf_path` stops appending once `out.size() > kMaxJsonPathBytes`, so the writer only appends a segment when `prefix_.size() <= kMaxJsonPathBytes`. It still pushes a level for every container, so truncation by `end` stays correct. Segments of kind `none` are skipped. That probably matches how `json_leaf_path` collects segments, and I need to check that part. The leaf's own segment goes onto a copy of the prefix, and then `cut_path` runs. The writer supports no key writer, because the cached prefix would otherwise depend on it. Because matching is done by node id against the actual parent chain, skipping leaves or moving back up the nesting still works.

In `append_segment` I call `cut_chars` only when the appended bytes exceed `kMaxJsonPathKeyChars`. A key with no more bytes than that limit cannot have more characters, so the result is unchanged. Indices go through `std::to_chars` into a small stack buffer.

For `unescape_json_string`, I scan with SSE2 when it is available, using a bytewise fallback otherwise. The scan finds the first byte that is either non-ASCII or a backslash. OR-ing the bytes with a backslash compare sets the sign bit for both cases. If the whole string is plain, I return it as is. If the scan stops on a high byte, there is no backslash after it, and the rest is valid UTF-8, I also return the raw text. Otherwise I copy the plain prefix and loop. One-letter escapes go through a small table. Anything else, including `\u` and a lone trailing backslash where the shorthand lookup yields 0, still uses `decode_json_escape`. High bytes take a whole valid unit or a replacement character, as before. Each step ends by copying the next plain run. Separately, `is_valid_utf8` gains a shared block-wise ASCII scan, `ascii_prefix_length`.

Tests should pin down several things. The writer must match `json_leaf_path` for strides 1, 2 and 3 over varied documents: nesting going up and down, arrays, escaped keys, duplicate-looking dotted keys, empty keys, a bare string, and a deep document with long keys that pushes past both cuts. Each unescape case should also be wrapped in padding at every offset across 16-byte blocks. A case ending in a lone backslash is only tested at the end. `ascii_prefix_length` and `is_valid_utf8` need checks with a high byte at every position and at several start alignments.